When a mod's install script fails to read, compile or run, the details written to the error stream are hard for the mod's author to use. The installer runs scripts from its cache folder, which is emptied afterwards, so messages name a file path the author cannot find and does not recognise. They should name the script by its place in the package instead, for example "system/MyMod.is". The message format also differs from the script-checking tool's file:line:col: error: form, and runtime errors do not say they are runtime errors. These messages should be consistent and usable.

Today CompileAndRunScript reads the script with platform::read_file on the resolved path. On failure it prints "path: cannot be read". For compile failures it prints each message as file(line:col): text. For runtime failures it does the same with run.file. Every file name is printed as given, so a script the installer copied into the cache folder shows up under that temporary location, which is gone by the time the author reads the output. The companion command-line tool already prints diagnostics as file:line:col: error: text, so the two outputs also differ in format.

I will add ScriptNameForAuthor and declare it in the header so other callers can use it. It resolves CachePath() and the given file. If the resolved file sits under the cache prefix, it returns the remainder, and otherwise it returns the file unchanged. The check needs a non-empty cache and a strictly longer resolved path, so the cache folder itself is not turned into an empty name. It is a plain prefix comparison. This probably assumes CachePath() ends in a separator; if it does not, the result would start with one, and a sibling folder whose name begins the same way would match. I need to check that. All three messages go through the helper. They switch to the colon form, with "error:" for compile problems and "runtime error:" for run failures. When run.file is empty, I fall back to the script path so the line still names a file. Reading goes through ReadScriptText and takes its .text, the same as the kit tool does now, so the installer and the checker decode script files the same way.

Tests should pin three cases. A path inside the cache maps to its package-relative name. A path outside the cache passes through unchanged. The cache path itself is returned as given. A compile-error test should check the exact file:line:col: error: line, and a failing run with an empty run.file should be reported under the script's author-facing name.